The doctor misbehaves when a native messaging host manifest is huge. A manifest that allows hundreds of thousands of extensions gets its full allowed list printed in the report notes, and the checks for browsers with no registration slow down badly as the list grows. A manifest refused for being too large is reported as "cannot read it", which wrongly suggests a permissions problem. Wanted: long allowed lists shortened to a few entries plus a count of the rest, large manifests handled at reasonable speed, and oversized files reported as not judged.

Today `reportNotes` builds its "it allows" note by passing the whole `manifest.allowed` vector to `common::shellWords`. For a manifest with a few hundred thousand entries, one line of the report becomes enormous. A shared helper, `someOf`, now exists in the findings code. It shell-quotes the first five entries and appends "and N more", or returns the given fallback when the list is empty. The other checks already use it in place of their own `empty() ? ... : shellWords(...)` forms, so I use it here too, with "no extension" as the fallback. The wording for small lists does not change.

The slowness comes from `registeredFor`, which has two costs. First, it removes duplicates with `std::find` over the vector it is building, so merging one large manifest is quadratic. Second, `checkUncovered` calls it inside the loop over `survey.list.targets`, so that quadratic work is repeated for every user-scope target that reaches that point. I could replace the vector with a `std::set` and return that. However, callers depend on the order in which the ids were first seen, because the list goes straight into `installCommand`. So I keep the vector for output and add an `unordered_set` beside it only for membership checks. Each id is pushed the first time `insert` reports it as new. I keep the rest as it is: only valid origins or ids are counted, and the host stays the path of the last manifest of that family.

To stop the repeated work, I compute the result once per family before the target loop. There are only two families, so a two-element array indexed by `target.family == kChromium ? 0 : 1` is enough. I also replace the returned `std::pair` with a small `Registered` struct so the fields have names. The structured binding then becomes a reference into the array, which avoids copying the large vector for each target. Both results are computed even when no target needs them. That costs one linear pass per family, which is acceptable.

In `examine`, a file in the `FileState::kTooLarge` state was being reported as "cannot read it". The doctor chose not to read that file, so the message becomes "not judged, since not read: " followed by the reason. The `readableFix` stays tied to `kUnreadable`, so an oversized file is not offered a permissions fix. The verdict code for the same case already says the doctor did not read the file, so the two messages now agree.

The two `attach` calls in `checkUncovered` currently wrap the install command as a bare fix with empty advice. I route them through `runnable(..., false, context.environment)`. I expect it to decide how the command is presented in this environment, given that it takes the environment. What its `false` argument means for these install commands still needs a check against its definition before I rely on it.

Tests should cover the following:
- A manifest allowing more than five valid ids produces a note listing exactly the first five, then "and N more" with the correct N.
- An empty list still produces "no extension".
- Duplicate ids across several manifests of one family are registered once each, in first-seen order.
- Chromium and Firefox targets each receive their own family's list and host.
- An oversized manifest yields the "not judged" problem with no readable fix attached.
- A large allowed list, with many uncovered targets, finishes without the per-target rescans.